The messages about what happens to a source file after a successful conversion are always in English, even when the application runs in another language. They cover a converted file that is untrusted (missing or empty, not media, or shorter than its source) and a source that cannot be moved to the trash or to the chosen folder. The user reads these notices in their own language everywhere else, so these should be translatable too. The English wording and the inserted values, such as paths, durations and error text, should stay as they are.

Today untrustedOutputReason and disposeOfSource build their explanations with QStringLiteral. Those messages are "missing or empty", "not media", "shorter than its source (%1 s of %2 s)", "could not be moved to the trash: %1", "The folder \"%1\" cannot be made" and "could not be moved to \"%1\": %2". lupdate cannot see them and nothing looks them up at run time, so they reach the user in English whatever the locale. These are free functions, not members of a QObject class, so there is no tr() to call. I will use QCoreApplication::translate with a fixed context, "SourceAfterSuccess". That names the feature, matches the type the functions work on, and gives translators one place to find them. The same is being done for WatchState with its own context and for StreamPlan. A helper class like CliText, which the CLI report uses, would be the other choice, but it belongs to the CLI and this is engine code. Adding a CLI dependency here would be the wrong direction.

The source strings must stay byte-for-byte what they were, so English output does not change. That matters for the escaped quotes around the folder and destination. The .arg chains run on the translated text, so the placeholders keep their meaning. The duration message chains .arg(outputSeconds).arg(sourceSeconds), so %1 is the output length and %2 the source length. A translation may swap their order in the sentence and still be correct. The last message uses the two-argument .arg(destination, errorString), which also handles reordering. None of these need plural forms.

I need to include QCoreApplication. The translation sources probably need regenerating so the new context appears, and that still needs a look. A test should pin down that with no translator installed each message comes out exactly as before, for example the shorter-output text with both durations and the move failure with its destination. It should also check that an installed translator for "SourceAfterSuccess" is picked up.